In the dialog for creating elements, pressing Return while typing a value into one of the edit fields opens the point list. The reason is that a page's "..." button acts as the dialog's default button. This breaks the user's flow: Return is a natural way to confirm a typed number, and a list popping up is unexpected. Return in an edit should open nothing. The existing behaviour of Create, the preview fit and the input reading should stay as it is.

The TCreateElementsForm constructor builds its pages, wires up the buttons and menus, then calls resize(900, 640). Nothing stops a push button from becoming the dialog's default. Qt makes a focused or auto-default push button the default, so in practice a page's "..." button takes that role, and Return in any QLineEdit triggers it. That button opens the point list, which is what the user sees.

I don't want to go through each "..." button and clear autoDefault and default by hand. Pages can be added later and would bring the problem back. A helper that strips the default role from every button in the dialog fixes the whole form in one place. I will call NoDefaultButton(*this) just before resize(900, 640) at the end of the constructor, after every page and button exists, and include FrameParts.h, which probably declares it; I still need to confirm that header is where it lives. Because the call comes after the pages and buttons are built, buttons created earlier in the constructor are covered. Any button created later at runtime would need a second look.

While I'm in this file I'll also sharpen a few comments. elementsReadLength treats hidden or disabled edits as valid because a Cube's disabled deltas must not block creation. CreateElement only marks the project changed when points were stored, so closing doesn't ask to save nothing. The preview centring exists because the default view left elements in project coordinates out of sight. A test should focus an edit, press Return, and check that no point list opens and the form stays up.